On the overview tab, the big day figures for food and water and the "no persons in household" hint are drawn in the raw signal colours (ACCENT, BAD, WARN, WATER). Some of these are hard to read against the card backgrounds, especially in one of the two appearances. The same applies to the category headings in the grouped lists. Text in these colours should stay legible in both light and dark mode: roughly 3:1 contrast for large bold text and 4.5:1 for ordinary text. Each colour should keep its hue. The progress bars may keep the exact signal colours.

Today OverviewTab builds a plain kit::Color from the signal colour name in several places: the initial colours of gauge_days_lbl and water_days_lbl, the per-threshold colour in render_gauge and render_water_gauge, and the note colour in show_hint. A plain kit::Color of ACCENT or BAD is the same value in both appearances. Nothing adjusts it to the background, so a red like BAD on a dark card falls below any reasonable contrast. render_gauge also shares one kit::Color between the label text and the progress bar. The bar is a filled shape, not text, so it does not need the same treatment.

I want one small helper header, text_colors.h, with two functions. large_text_color covers large bold text at 3:1, and text_color covers ordinary-sized text at 4.5:1. Each maps a signal colour name to a kit::Color. That colour keeps the original value wherever it is already legible and otherwise takes the nearest colour of the same hue. Picking per-colour light and dark values inline at every call site would scatter magic hex codes. Giving the signal constants themselves two-appearance values would also change the bars and chips, which are fine as they are. Two functions rather than one reflect the two WCAG thresholds. The 26pt bold figures and the 14pt bold list headings only need the large-text threshold, while the hint label is ordinary text.

In the overview, I split the shared colour. The label gets large_text_color(food_colour(days)) and the bar gets kit::Color(food_colour(days)), and the same goes for water. show_hint uses text_color(colour). The grouped list's category heading switches to large_text_color(ACCENT). The chip row can use large_text_color(ACCENT) as its active edge, next to a grey inactive edge, so chips stand out from the list background in both modes. The row palette gains a bad entry: BAD in light mode and a lighter red in dark mode, for the "✕" pseudo button. That test should check that an own colour stays fixed across appearances, while the warning colour follows the palette.

One edge case is the empty-household path. The day label keeps the colour of the last coverage while the note switches to the hint colour. With the new calls the day label still holds whatever large_text_color value was last set, so that behaviour carries over. A fresh start with nobody shows the initial colours, which now also come from large_text_color.

For the overview tests I should stop comparing against QColor(kit::BAD) and friends. Comparing against a hard-coded hex would tie the test to the current appearance and to the exact adjustment. Instead I add local helpers, figure_colour and hint_colour, that ask the new functions for their current() value. The tests then pin down which kind of colour each label uses, large-text versus ordinary, rather than the numeric result. The gauge_bar assertion stays on QColor(kit::BAD), which also checks that bars still use the unadjusted signal colour.

The tests to keep covering are the worked example, the threshold table in OverviewColoursFollowTheUnroundedThresholds, the empty-household hint (including note colours for both cards) and the calorie-free case. The contrast values themselves belong in a separate test of the helper functions, probably checking each signal colour against the card and list backgrounds in both appearances.